Message texts are picked by bare numbers like 23, 62000 or 62409, and some places use named constants on Strings instead. Nothing stops a caller from passing a number that is not a message, and the number gives no clue which text appears. Callers should name each message in one consistent, type-checked way.

In CourseEditView, Insert refuses an overlong branch code with Strings::text(23), and Rename passes Strings::CourseExists to RenameRecord. Other callers mix the two styles: 62000 for the "cannot be stored" text, 62409 to 62411 for the edit-record undo names, and Strings::IntegerRange or Strings::SaveChanges elsewhere. Every one of these is a plain int. Because existsMessage, nameId and the Strings functions all take int, a stray integer compiles without complaint. I plan to use a scoped Text enumeration that names each message and to have Strings::text, Format and FormatNumbered take it. Renaming the int constants would read better, but it would not stop bare numbers from compiling.

The type change spreads beyond this file. RenameRecord, the NewKind::existsMessage field, EventDocument::Create, SetField and Named all need to take Text. Create still writes existsMessage into int* refusal, which probably needs a cast or a look at how refusal is read. Each enumerator has to keep the numeric id of the text it replaces, so CodeTooLong must still select text 23. A test should confirm that looking up a few enumerators gives the same text as the old numbers did.